Several forms each draw the same two-pixel dark grey outline around their client area with their own copy of a nested loop of four `linie` calls. The copies differ only in variable names and loop style. The outline drawing should live in one place, so every form's border looks the same and a fix only has to be made once.

In the Fernfunktionen constructor, bei_zeichnen computes b and hh as the geometry's width and height divided by 15, minus 1. It loops k from 0 to 1 and draws four `linie` segments in rgb(64, 64, 64). Then it draws the row separators. Diagnose, Soundauswahl and Funktionsauswahl carry the same block. Infofenster does the same over a fixed rectangle instead of the client size. I am moving this into Formular as two overloads of a new `umriss`. One takes an explicit right and bottom for Infofenster. The other derives both from geometrie() exactly as the copies do today, so each call site shrinks to one line.

In Fernfunktionen only the outline part is replaced. The separator lines after it stay as they are, and the outline still comes before them, so the drawing order in the recorded zeichnung is unchanged. The colour stays at the call site. A test should compare the sequence of Zeichenbefehle for a form of known size before and after the change: eight segments, the outer pixel first.